The search command can only print the matching blocks as rows, JSON or CSV. People who want to capture or block that traffic must turn each block into a filter expression by hand. I want search to be able to emit one filter that covers every block found. It should come in BPF form for tcpdump and pcap tools, as a Wireshark display filter, or as an nftables set with a rule that uses it. The user should also be able to choose whether the filter matches source addresses, destination addresses, or either.

AddSearchCommand sets up a subcommand whose options live in function-level statics. It attaches the row-format flags and the prefixes option, and its callback just calls RunSearch(options, stdout, stderr). Nothing lets the caller ask for a filter. I'll add a --filter FORMAT option and a --direction option that defaults to "either". I'll check both against name lookups, probably answer::FilterFormatNamed and answer::FilterDirectionNamed, so a bad value fails at parse time with a clear message rather than inside RunSearch. A filter is a different kind of output from JSON or CSV, so --filter excludes --json and --csv. --direction only makes sense with a filter, so it needs --filter.

The strings are statics, like options already is, so they outlive the callback. The callback sets options.filter only when a format was given, and always sets options.direction. Dereferencing the direction lookup is sound because the validator has already rejected anything it can't resolve. RunSearch and the options struct probably still need the filter and direction fields and the code to render each format. Tests should pin down that an unknown format or direction is rejected, that --filter with --json fails, that --direction without --filter fails, and that each format's output is correct.